There are two separate copies of the same UTC date arithmetic. The exporter's isoTime formats trail times as ISO-8601 with milliseconds. AlertHistory has its own days-from-civil and civil-from-days helpers, a days-in-month check, and its own formatting and parsing of second-precision timestamps. Both implement the proleptic Gregorian conversion by hand. Any fix to one will not reach the other. I want a single shared UTC time utility that both use. The exporter's output must stay the same: rounded whole milliseconds, non-finite input treated as zero, and extreme values clamped.

Today isoTime does all of its work inline. It maps NaN and infinities to 0 and clamps the value to ±1e15 seconds so the integer maths stays exact. It rounds to whole milliseconds with llround, because 0.001 is stored as 0.000999… and must still print .001. It splits the result into days and a second-of-day, carrying negatives down so both parts stay non-negative. It then runs Hinnant's civil-from-days algorithm and prints with snprintf using %04lld and .%03lldZ. AlertHistory carries the same algorithm plus its inverse and a leap-year month table. Its formatter prints whole seconds and casts the fields to int.

I'm moving all of this into one helper under Engine/Support with a millisecond formatter and a seconds formatter. isoTime becomes a one-line call to UtcTime::isoMilliseconds. AlertHistory's formatDate calls UtcTime::isoSeconds, and its writable-range constants use UtcTime::daysFromCivil. The clamping, finiteness check and rounding must move with the millisecond formatter rather than stay in isoTime, so behaviour is identical for every caller. Keeping two private copies and only syncing comments is the obvious alternative, but it leaves the same divergence risk. The exporter still includes <cmath> and other headers; I should check whether they are still needed elsewhere in the file before touching includes.

Tests should pin down several cases. Input 0 must give 1970-01-01T00:00:00.000Z, and 0.001 must give .001. A small negative time such as -0.0005 should round and borrow correctly into the previous day. A leap day must round-trip correctly. NaN and infinity must give the epoch. Values beyond ±1e15 must clamp rather than overflow. For AlertHistory, formatDate and parseDate should still round-trip at the earliestWritable and latestWritable bounds.